Programs run under the SVE emulation library cannot tell that SVE is available. A runtime check of the hardware capabilities reports no SVE, and asking the kernel for the SVE vector length fails. Such programs take their non-SVE paths or give up, so the emulation is never used. The library should make SVE appear present. Querying or setting the vector length should answer as Linux does on a processor with a single 2048-bit vector length. Everything else should reach the kernel unchanged, so that feature-detecting software actually runs its SVE code.

The library already interposes process-level entry points. It wraps `signal`, `bsd_signal` and the sigaction path through `set_program_action`, so that the program's own handlers coexist with the trap that emulates SVE instructions. Nothing yet touches how a program learns what the processor supports. `getauxval(AT_HWCAP)` therefore returns the real bits, and HWCAP_SVE (bit 22) is clear on the hosts this runs on. `prctl(PR_SVE_GET_VL)` and `PR_SVE_SET_VL` reach a kernel that has no SVE state to report and fail. Software that checks before using SVE sees neither and never executes an instruction the trap could emulate.

My approach follows the existing pattern. I will define `getauxval` and `prctl` inside the same `extern "C"` block, marked `noexcept` like the signal wrappers, and forward to the next definition found with `dlsym(RTLD_NEXT, ...)`. Each forwarder caches its pointer in a function-local `std::atomic`, so the symbol lookup does not repeat on every call. If the lookup fails, `getauxval` returns 0 and `prctl` sets ENOSYS. The `getauxval` wrapper ORs HWCAP_SVE into the value only for AT_HWCAP and returns every other type untouched. I am leaving AT_HWCAP2 and its SVE2 bits alone, because the emulation presumably covers only base SVE. Callers that bypass the exported `getauxval`, such as glibc's internal copy of the hwcaps or anything reading `/proc/cpuinfo`, probably still see no SVE. I should also check that `dlsym` does not itself call `getauxval` on first use, since that would make the wrapper recurse.

`prctl` is variadic, so the wrapper reads four `unsigned long` arguments unconditionally, as glibc does, and passes them all on. On aarch64 reading unused argument slots only picks up leftover register values. Only PR_SVE_GET_VL and PR_SVE_SET_VL are handled locally, in a helper that returns the result or a negative errno. Keeping that helper separate from the variadic entry point makes it easy to test on its own.

For SET_VL I mirror the kernel's checks. Any flag bits outside PR_SVE_VL_INHERIT and PR_SVE_SET_VL_ONEXEC give EINVAL. A length that is not a multiple of 16, below 16 or above 8192 also gives EINVAL. Linux picks the best supported length at or below the request, falling back to the smallest one. With only one supported length, every valid request resolves to `kVecBytes`, which should be 256 bytes for 2048 bits. Both calls return that length ORed with the inherit flag when it is set, which is what Linux returns. ONEXEC needs no separate handling, because the length after exec is the same single length.

One real difference remains. Linux keeps the inherit flag per thread, but I keep a single process-wide atomic, so one thread's SET_VL changes what every thread then reads back. I accept this because the flag has no effect here beyond being echoed back, and I will say so in a comment. The file needs `<stdarg.h>`, `<sys/auxv.h>` and `<sys/prctl.h>`. I also need to confirm that errno's header is already included and that `kVecBytes` is visible where the helper is defined.

Tests should check the following. `getauxval(AT_HWCAP)` has bit 22 set while other types match the real values. PR_SVE_GET_VL returns `kVecBytes`. A valid SET_VL such as 16 or 8192 returns `kVecBytes`. Setting PR_SVE_VL_INHERIT makes both calls report that bit, and clearing it removes it. Lengths of 0, 17 and 8208, or an unknown flag bit, return -1 with errno EINVAL. An unrelated option such as PR_SET_NAME followed by PR_GET_NAME still reaches the kernel.